Marks drawn on a page can end up unsaved. The annotation toolbox and the text-mark dialog take focus from the main window, which loses track of the page on screen. Closing the program also drops unsaved marks without asking. The printer choice should persist for the session.

Today `event()` swallows status tips. On every `WindowDeactivate` while `m_explorer` is set it also calls `m_explorer->forgetShownDocument()`, so that a document edited in another program is loaded afresh at the next click. But the annotation toolbox is a window of its own, and a text mark asks for its text in a `QInputDialog`. Both deactivate the main window while the user is still marking the same page, so the shown document is forgotten mid-edit. Probably the marks then no longer belong to what Save stores. I drop that deactivation hook rather than trying to filter out our own windows, which would be fragile.

For closing, I override `closeEvent` and ask `viewer()->settleUnsavedMarks(this)`. If the user keeps the marks, I ignore the event so the program stays open; otherwise I pass it on to `QMainWindow`. The header needs that declaration. It also gets a `std::unique_ptr<QPrinter>` kept for the session, with `QPrinter` forward-declared. I still need to check that the destructor is defined where `QPrinter` is complete.

A test should show that the main window did deactivate, yet Save stores one more set, clears the modified flag and turns the indicator blue. Test cleanup must clear marks so that closing never prompts.